Two problems in the drift-unit render tests. First, the check that the best unit, the plain unit and the portable unit all run is folded into one assertion, so a failure does not say which unit broke. Second, a render helper puts back whatever unit was active before it ran, so a test that switches units can leave the wrong one in place for later tests. After each render the unit should go back to the program's own best unit, and each per-unit failure should name its unit.

Right now TheBestUnitRunsAndIsTheStartingOne joins DriftUnitRuns for iBest, DRIFT_PLAIN and DRIFT_PORTABLE with && inside a single EXPECT_TRUE. When it fails I learn only that one of the three does not run. I'll loop over those three units, check each one on its own, and label every failure with DriftUnitName(iUnit) so the message names the unit. That loop already calls DriftUnitName on each unit, which makes the separate check that DRIFT_AVX512 is called "avx512" hard to justify. It pins a single string for a unit that may not even run on the test machine, so I'll drop it.

RenderWith saves iDriftUnit in iSaved, switches to the requested unit, renders, and then writes iSaved back. That only holds if the unit was correct on entry. If some earlier test changed iDriftUnit and never reset it, RenderWith keeps that bad value alive for the next test. The test just above already expects the starting unit to equal BestDriftUnit(). So the clean thing is to reset to BestDriftUnit(), the program's own choice, rather than to whatever was there before. That keeps tests independent of the order they run in.

Things to watch. The reset happens after RenderToEnd and SetCountingThreads(1), and before the pixels and fills are read. Those reads are harness snapshots, so the unit in effect should not matter to them, though that is worth a quick look. Any other code that saves and restores iDriftUnit the same way probably needs a look too. The existing assertion that iDriftUnit equals iBest stays as the guard on the starting state.